When a multi-page image whose first page came from a JPEG carrying EXIF/IPTC metadata is saved as TIFF, the saved file should still contain every page at its own size. The embedded metadata should also survive the round trip. Today the metadata path for TIFF apparently cannot be trusted to preserve the extra pages. Losing pages silently on save is data loss, so this needs to be fixed and pinned by a test.

The existing metadata test checks that JPEG, PNG and TIFF keep EXIF and IPTC at the saved size, but only for a single page. Saving a TIFF with metadata probably goes through a separate step that rewrites or re-encodes the file to embed the tags. That step could write just the first page, or could rebuild the file from one image, and quietly drop the rest. I need to look at how SaveToFile handles metadata for TIFF, and at any helper it calls, to confirm where the pages get lost. The metadata has to be written into the first directory without replacing the whole multi-page file.

For the test I load the tagged JPEG, which is skipped when exiftool is missing, and add two more pages of different sizes, 20×10 and 8×6. I save to pages.tif and decode it with pix::decodeFile. I assert there are exactly three pages and that the last one is 8×6, so a truncated or resized write fails. Reloading through PixImage must still give non-empty EXIF. That covers both requirements together, since fixing one side could break the other. The test constructs PixPage with pix::kRgb, so it needs the image_type header.